A dry run must be able to open the target database without any chance of changing it. Reads should still work, while the changes the run would make get recorded. Separately, repair statements the system issues need a path the backend may complete as its database requires, distinct from statements the user types.

Today Connection::Open asks the providers for a session and stores it in session_ directly. Nothing stops a run from writing to the target, so a dry run has no way to guarantee the target stays untouched. I want the connection to carry a DryRun hook. When that hook is set, the opened session first gets refuseChanges() and is then handed to the hook, which returns the session the run actually uses. Refusing on the real session, rather than trusting the wrapper to intercept everything, means that any change slipping past the wrapper still fails, whether it comes as a statement or through the catalog. Reads keep working. I build the session in a local and assign session_ only at the end, so a throw from the hook leaves the connection closed.

I also add Connection::ExecuteRepair, which forwards to session()->executeRepair. The index repair code should call it instead of Execute. A test should open both an Access and a SQL Server target with an identity DryRun hook. It should check that DROP TABLE fails with 3027, that AppendColumn and DeleteKey both throw, that no statement reaches the database, and that the catalog is unchanged.